The demo script that lcd_host generates always writes the degree sign using a single fixed character code. That code is only right for one of the HD44780 character ROMs. On a display set to the other ROM, the demo's "42°" line shows the wrong glyph. The demo should emit the degree sign at the code that belongs to whichever ROM the session uses: 0xDF on A00 and 0xB0 on A02. Then the demo looks correct on both ROM variants.

Today DemoScript takes only the column and row counts, so whatever it writes for the degree sign cannot depend on the character ROM. The degree glyph lives at different codes in the two HD44780 ROMs: 0xDF in A00 and 0xB0 in A02. Any single hard-coded byte is therefore wrong on one of them. The fix is to pass a vlcd::CharacterRom into DemoScript and pick the escape from it. The other text in the demo is plain ASCII and does not need to change.

I could instead post-process the generated script or remap codes somewhere downstream. That would mean rewriting bytes that mean different things on different ROMs, which is fragile. Making the ROM an explicit parameter is simpler and keeps the generator honest. Every caller then has to supply a ROM. The session code that builds the demo probably needs to take it from the settings or the driver's configured ROM, and that still needs a look. The existing tests that call DemoScript, namely the row-layout test and the parse-for-every-size test, should pass CharacterRom::A00 to keep their current meaning.

The new test should pin the exact escape for each ROM. For A00 that is the text "42\xDF" followed by a newline, and for A02 it is "42\xB0" followed by a newline, using the script's own escape syntax. I check it with find on the generated 20x4 demo and print the script when the check fails. Parsing must still succeed for all sizes, including the 0x0 and 255x255 edge cases.